The simplification header's type names don't follow the project's convention for types. `mapSegmentFit` and `polyKind` are in lower camel case, which reads like a variable or function name. They should be in upper camel case so the simplification code and its callers stay consistent and easy to read.

In the header, the fit result is named `mapSegmentFit` and the kind enum is `polyKind`. `fitSegment` returns the first, and `simplifyForLevel` takes the second. The implementation file's private helpers follow the same lower-case style: `windowSums`, `fittedLine`, and the test's `xy` alias. I want these as `SegmentFit`, `PolyKind`, `WindowSums`, `FittedLine` and `Xy`. I'm also dropping the `map` prefix from the fit struct, because it only describes the segment fit, not a map entity. I'm deliberately leaving the `mapPoint`, `mapPoly` and `mapLevel` names alone here; renaming them is probably a separate, wider job.

This is a pure rename with no change in behaviour. Every use has to follow: `closeRun`, `fitWindows`, `keepsAllPoints`, the level-commit code's `simplifiedCopy`, and its `PolyKind::polyline` and `PolyKind::polygon` arguments. `PolyKind` is declared somewhere not yet checked, so that declaration needs updating too. A full rebuild should catch any spelling I miss. The existing FitSegment and SimplifyForLevel tests, updated to the new names, should pass unchanged.